When the adapter goes silent while monitoring is starting, the start swallows the silence, carries on, and can then fail in its cleanup with monitorStarting_ still set, so the session stays locked. Stopping the monitor can also throw out of the restore step. A monitor start under a tripped silence watch should fail with the silence, still give the lock back, and leave any unfinished restore pending for the next exchange to report. The wait after stopping should also end promptly if the connection drops.

Today startMonitoring sends its optional setting through rawHeld and treats any exception other than ExchangeCancelled as "the adapter may monitor without this setting". That also hides AdapterSilent, so a dead adapter looks like one that merely refused the setting, and the start goes on. I want AdapterSilent rethrown beside ExchangeCancelled so that silence fails the start. The failure path then calls restoreAfterMonitor before it clears monitorStarting_. If the restore throws, probably because the same thread's silence watch has tripped, the flag is never cleared and the session stays locked. So I wrap that call, and the one in stopMonitoring, in a catch for std::exception. The restore is best effort at that point. What it leaves undone stays pending, and the next exchange surfaces the silence to its caller.

I prefer catching at these two call sites to making restoreAfterMonitor itself never throw. Other callers may still want its errors, and the rule "the hold still goes" only belongs where the monitor is being torn down.

In awaitPromptAfterMonitor the first wait ended only on closing_, and the second on closing_, linkLost_ or a new prompt. A disconnect meanwhile left both waits to run to their deadlines. I capture disconnects_ when the wait begins and end both waits when it changes. Checking the counter, not a flag, also covers a drop followed by a reconnect during the wait. A test should trip the silence watch, mute the adapter, attempt a monitor start, and check that it fails and that later exchanges still get the lock and report silence instead of hanging.